The retry helper for transfers accepts two kinds of operation: one that returns a byte string and one that returns nothing. The no-result form is probably left over from an older download path and only adds compile-time branching and extra includes. The helper should accept only operations that return a byte string and give back that string, or "" when every attempt fails, so it is simpler to read and maintain.

Today retryTransfer works out its return type with std::invoke_result_t. A static_assert allows only void or std::string, and an if constexpr picks between two bodies: one that just calls the operation inside runWithRetries, and one that stores the result and returns it. The void branch is there for a transfer that returns nothing. Now that downloads go through a connection pool and the standalone run-a-transfer entry point is going away, I expect nothing in production uses that branch, but I still need to search for every caller before I rely on it. If that holds, I can make the return type a plain std::string, keep a single body that assigns operation() into a local string, and drop the type_traits and utility includes.

One side effect: with the exact-type static_assert gone, an operation whose result merely converts to std::string will also compile, and a void operation will fail at the assignment instead of at the assert. The retry tests that use no-result lambdas need an explicit std::string return type, and the first of them also needs to return "". They should still show that the retry count holds and that non-transfer errors such as ValueError pass straight through.